Handlers that build a reply and add a header in one chained expression, such as the expense CSV export, end up copying the whole body. These replies can be megabytes, so each export pays for a needless copy. Such replies should pass their body along without copying, and a test should hold that in place.

Today `Reply::header` has a single overload, which returns `Reply&`. When a handler writes `Reply::bytes(...).header(...)` and returns that as a `Result<Reply>`, the temporary's reference is an lvalue. The result is therefore copy-constructed, and the multi-megabyte body string is copied along with it. I could have handlers keep a named local and `std::move` it, but that pushes care onto every call site. Instead I'll split `header` by ref-qualifier. The `&` version keeps returning `Reply&` for named replies, and the `&&` version returns `Reply&&` via `std::move(*this)`, so the chained form moves without any caller change.

The test should pin this down by building a 1 MB body, remembering its `data()` pointer, and chaining `.header` into a `Result<Reply>`. It then checks that the body's pointer is unchanged, which a copy would break. It should also check that exactly one header is present and that its value is right.